On the violation car list screen, nothing checks where the "添加车辆" (add car) button ends up. We want a test that fixes its place: 10 points from the left, 300 wide, 40 tall, with its top 50 points above the bottom of the window. The goal is to stop any layout or text-measuring rework from quietly moving it off the foot of the screen.

The ViolationCarList fixture already drives this screen. Its existing test taps add car and checks that the form opens in query mode with the title "添加车辆". No test looks at the button's geometry. Other suites are being moved onto a pinned font face, with line heights taken from Font::lineHeight instead of fixed figures. A layout that is anchored to the screen foot should not depend on any of that, so I want its exact frame pinned down.

The test stubs the cars endpoint with an empty array and opens the screen. It then walks window()->allDescendants() and picks out the Button whose currentTitle() is "添加车辆". It would be wrong to assume a particular view path, since the button's parent may be the table's footer or the controller's view. The test asserts the button exists, then compares frameInWindow() with {10, height − 50, 300, 40}, taking the height from window()->bounds(). That keeps it independent of the simulated screen height. This needs the Button and Window headers.